Today a dashboard snapshot computed on a worker thread stops partway to ask the main thread for the project list. When the main thread is waiting, or its loop is not running (as in a test waiting on a future), the snapshot never finishes. The project list should be read when the snapshot is requested, on the main thread, so the computation itself never waits on the main thread.

Right now `fetchSnapshot(bool)` runs on the controller's queue, and partway through it calls `MainQueue::shared().sync` to read `listActiveProjects()`. If the main thread is blocked, that call never returns, so the computation can hang. I'm splitting the work in two. `snapshotRequest(forceRefresh)` requires the main thread and captures the project list. `fetchSnapshot(request)` then only computes, on whatever thread calls it. The controller builds the request before it calls `queue_->async` and moves it into the task. I'm not having the controller read the provider itself, because the service owns the provider and the interface should keep that knowledge inside it.

This shared test-support file needs a helper that asks for a snapshot and computes it on the test's main thread, so the existing tests stay one-liners. `GatedMetricsService` also has to implement the new override. A new test should pin down two things. First, a project added after the request is not part of the snapshot. Second, a computation started with `std::async` finishes while the main thread just waits on it.